Compressing a piece currently does zlib's work on the head of the piece twice. The head is compressed once as a trial against libdeflate and thrown away. If zlib wins, the whole piece is compressed again from the start. This costs time on exactly the data where zlib is kept, such as dumps full of random identifiers. The head's trial should be the first part of the real output, so nothing is redone. Callers also need a way to pick the compressor themselves instead of leaving it to the trial, for example to test each path on the same input.

Today `Comprime` takes a sample of up to `kAmostra` bytes from the start of `dados`. `TamanhoZlib` primes zlib through `PreparaZlib(anterior)`, deflates the sample with `Z_FINISH` into `rascunho_`, and returns `total_out`. That size is compared with `TamanhoLibdeflate(amostra)`. If zlib is strictly smaller, `ComZlib` calls `PreparaZlib` again and compresses all of `dados` from scratch into a buffer sized by `deflateBound` plus 64. The trial output is discarded, so on data where zlib wins the head is deflated twice. Nothing lets a caller skip the trial or force one side.

My plan is to make the trial the beginning of the real stream. I prime zlib once and size `pedaco.bytes` as `ComZlib` does now. I then feed the head with `Z_SYNC_FLUSH`. The flush leaves the output on a byte boundary, so the bytes written so far give the head's cost. If libdeflate is cheaper, I drop that buffer and call `ComLibdeflate`. Otherwise I keep feeding the rest of `dados` into the same buffer, using `Z_FINISH` when `ultimo` is set and `Z_SYNC_FLUSH` when it is not. The tie rule does not change: libdeflate wins when zlib's size is greater than or equal to libdeflate's, just as zlib used to need a strictly smaller size. The measure changes slightly, because a sync flush rather than a finish ends the head. I accept that, since both are small fixed overheads.

I considered keeping `TamanhoZlib` and only avoiding the second `PreparaZlib`. A `Z_FINISH` trial ends the stream, though, and the stream cannot continue after it. The sync flush gives both a measurement and a continuation. To avoid duplicating the output loop, I turn the loop in `ComZlib` into a helper, `Deflate(saida, feitos, entrada, modo)`. It appends from `feitos` and doubles the buffer when needed. Its completion test depends on the mode: `Z_STREAM_END` for `Z_FINISH`, and otherwise all input consumed with output space left over. It reports `Z_STREAM_ERROR` as false, and `Comprime` turns that into `Falha(FalhaInterna())`. `ComZlib` and `TamanhoZlib` then go away. `rascunho_` may no longer have a user, which still needs a look.

For caller choice I add an overload that takes `std::optional<Compressor>`. The three-argument form forwards `std::nullopt`. If the choice is `Libdeflate`, I go straight to `ComLibdeflate` without touching zlib. If it is `Zlib`, I still write the head and the sync flush but skip the comparison. A forced zlib piece is then byte-for-byte what the trial produces when zlib wins. The header comment has to mention the extra empty stored block after the head.

Edge cases come next. When `dados` is no longer than `kAmostra`, the rest is empty. The second `Deflate` call then only has to finish or flush again. Another `Z_SYNC_FLUSH` with no input may return `Z_BUF_ERROR`, but `avail_in` is 0 and there is room, so the helper returns true, and `Z_FINISH` still writes the final block. Empty `dados` follows the same path. The `deflateBound` estimate is now short by one extra flush, which is why the +64 slack and the growth loop matter.

Tests should use records where every line carries random hexadecimal identifiers, the kind of input where zlib tends to win. I'll add a helper for that in the test utilities. For a non-last and a last piece under each forced choice and under the trial, the pieces should inflate back to the input given the preceding window as dictionary. Forced zlib should equal the trial's output whenever the trial reports `Compressor::Zlib`. The reported `compressor` should match the forced choice. Tiny and empty pieces should also be covered.